The keys page has no working view in the ported program. Users cannot browse, create, edit or delete keys, and the key-related calls from other pages (current key, new key, show key) find no view behind pgKeys. The keys view should be registered like the other pages, so that keys can be managed again.

Right now RegisterViews registers the buildings, doors, persons, limits and history views, plus a couple of menu commands, but it registers nothing for pgKeys. Other code already goes through ViewOf(pgKeys) for SelectKeyHolder, and CurrentKeyId, KeysEditState, ShowKey and NewKey are to go through it as well. With no factory for that page these calls probably fall back to their null branches and quietly return 0, false or nothing. I'll add FrameKeysUnit's registration, RegisterKeysView, next to RegisterDoorsView and RegisterPersonsView. That keeps keys in the same self-registering style as the neighbouring views, not the bare RegisterViewFactory(pgLimits, ...) form. The keys frame also has to supply user values to a shared hook, so AddKeysUserValuesHook has to be installed in the same function. It goes at the end, after the menu commands, since it is a hook and not a page.

The end-to-end driver should pin this down. It should create a key with a cabinet row and a checked door, then save it and check that CurrentId is nonzero and that Editing is cleared. It should then change the total from 3 to 5, with the cabinet count following, and delete another key. Registration order probably does not matter, but I need to check that the hook does not run before the views exist.